The benchmark that renders page images on the pool, with its threads limited to one and then to four, only ever uses the 11-page corpus file. That document is small and not very varied. It says little about how page rendering scales on a long document that mixes text in embedded and installed fonts, vector drawings and scanned images. The benchmark should also measure such a long mixed document, about a hundred pages in a full run, next to the corpus file. Its reported line should give the real page count instead of a fixed "11 pages".

Today PageImagesOnOneAndFourThreads reads ofdrw_sign_doc1File.ofd itself and parses it at 150 dpi. It times rendering every page with one thread and then four through PoolThreadScope::MedianMs, and prints ratio and CPU lines under a hard-coded "page images, 11 pages at 150 dpi" label. One small document cannot show whether four threads pay off when there are many pages with different costs: glyph work, paths and big scans in turn.

I'll turn the test into a data-driven one. A _data slot supplies a package column with two rows: the corpus file, and a mixed document built by the MixedDocumentPackage helper with BenchWorkload::Pick(8, 100) pages. The small count keeps quick runs cheap, and the full run gets 100. The thumbnail benchmark gets the same pair of rows, so both measure the same documents. A QTest data row is better than a second hand-written slot because the timing and reporting code stays in one place. The label takes its count from indexes.size(), so it is correct for either row, including the 8-page quick variant, whose row name still says 100.

The test body then fetches the package. It should fail clearly with QVERIFY(!package.isEmpty()) if the corpus file could not be read or the builder returned nothing, before ParseOfdData runs. The existing check that the image count is a whole multiple of the page count still holds for both rows. The new include for the mixed-document helper has to be added. That helper itself probably still needs a look to confirm that its pages really mix the kinds of content the comment claims.